The search palette's query field accepts pastes of any length without limit or feedback. This is unlike a tag page's parameter boxes, which cut a paste that doesn't fit at their limit and say so in a notice. The query should behave the same way: cut at the limit, tell the user, and keep the palette open with focus still in the query.

Right now SearchPalette builds m_query as a plain QLineEdit. A paste goes in whole and nothing tells the user about it. ParameterBox already has the behaviour I want: one line, at most kMaxLength characters, and a paste that does not fit is cut at the limit while a notice leaves the keyboard in the box. So I construct m_query as a ParameterBox and include its header. That is better than copying the truncation and notice logic into the palette. The member's declared type in the header probably needs a look; it may stay QLineEdit, since ParameterBox derives from it. I'll update ParameterBox's comment to say it also serves as the palette's query.

The edge case is that the palette is a Qt::Popup, and showing another window closes an open popup. A notice would dismiss the palette it is reporting on. FailureNotice therefore has to turn itself into a Qt::Tool window when its parent's window is a popup. The test pastes kMaxLength + 5000 'z' characters. It expects the text to be exactly kMaxLength z's and a visible "PasteCutNotice" with pasteCutMessage(). It also expects the palette still visible, the query focused, and no result rows.